Progress bars yield to the window on every call. Under Wine, each look at the window's pending messages is a call to the server. In runs over thousands of items, that yielding costs more than the work it reports on. Progress drawing should let the window process events only now and then, at a shared pace, while staying responsive.

Today `DrawProgressBar` paints the bar, unless it would repeat the last drawing, and then calls `box.DoEvents()` every time. Callers that draw once per item therefore pump the event loop once per item. The unzip form already throttles its yields with its own 40 ms clock in `YieldNowAndThen`. Rather than copy that clock into every surface, I want one pacing type from `services/EventPacing.h` that the surfaces and the main window port each hold. `ProgressSurface` gets a non-virtual `DoEventsNowAndThen` that calls `DoEvents` only when `eventPacing_.Due()`, plus a `PaceEventsWith` setter so tests can inject a fake clock. `DrawProgressBar` then calls the paced version, and its comment has to say so. I keep `DoEvents` pure virtual and unchanged, so places that truly need an immediate yield still have it.

The edge cases are the first call, which is due because no time has passed since no yield, and a value above the maximum, which still neither draws nor yields. The bench test should use an injected clock. It should pin down that a draw after one interval processes the posted event, and that a second draw within the same interval does not.